Fetching the rest of a long `member` or `memberOf` list is tied to the concrete client session today. That means the slice logic, and everything built on it such as the nested-group walk and the account reports, can only be exercised against a real LDAP server. The reports now ask the directory through one abstract interface, and tests build a fake directory from a few entries. The ranged-value fetching should work over that same interface, so a fake can serve the follow-up slices and the slice handling can be tested without a server.

Right now this header owns `RangedAttribute` and the two constants `kGroupMember` and `kUserMemberOf`. `LdapRangedValues` takes a `Session&` to run its follow-up searches, which look the entry up by DN within the attribute's object class. The header also offers two thin wrappers, `LdapGroupMembers` and `LdapUserGroups`. Meanwhile the directory header has become an interface for the named queries, and it now declares `RangedAttribute` along with `kGroupMember`, `kUserMemberOf` and `kGroupMemberOf`. The last one used to be a private copy inside the nested-groups code. Keeping the struct here as well would duplicate the definition, so I drop it from this file and rely on the directory header. The interface's slice query (`Directory::Slice`) probably needs to name `RangedAttribute` in its own signature, which is why the struct belongs there rather than here.

I change `LdapRangedValues` to take a `Directory&`. I considered keeping the wrappers with a new parameter type, but they only fix one constant each, and nested_groups already passes an explicit attribute. So I remove them, and callers pass `kGroupMember` or `kUserMemberOf` themselves. The account reports and the nested walk still need a look to switch any remaining `LdapGroupMembers`/`LdapUserGroups` calls over. `SlicesMissing` keeps its meaning. Only its comment changes, to say it "asks nothing", because with a directory there may be no wire request at all. The header comment now points at `Directory::Slice` as the place slices come from.

A test against the fake directory should pin down several things. An entry carrying `member;range=0-1499` (or `memberOf;range=...`) whose remaining slices come from the directory yields all values in order. An entry whose last slice is malformed, or is already the final `LOW-*` slice, causes no slice requests, in agreement with `SlicesMissing`. A failed follow-up comes back as the `DirectoryError` rather than a partial result.